The text that describes a failed evaluation, including the special out-of-memory wording, is written out twice: once in the engine and once in this file. Both copies must be kept in step by hand. Keep one version that both places share, so they always give the same words.

This file has its own `failure_message`, sitting next to `run_with_stack`. It rethrows the exception_ptr and maps `std::bad_alloc` to "out of memory: the tables and results of this query do not fit". Any other `std::exception` maps to its `what()`, and anything else to "unexpected failure". The engine's pipeline source has the same function, but it is inside an anonymous namespace, so this file can't reach it. That is probably why the copy exists. Two copies will drift apart, for example if someone rewords the memory message in only one place.

I'll move the engine's version out of the anonymous namespace and declare it in the pipeline header with `<exception>` included. Then I'll delete the local copy here and include the header. `string_sink` stays private to the engine.

Other callers in this file should keep compiling and now resolve to the shared function, though I still need to check for name clashes. A test should throw `bad_alloc`, a plain `runtime_error` and a non-standard object, and check the three messages.